The GUI tests name their scratch folders under the system temp directory with gtest's random seed and the test name. When the same tests run in two processes at once, both can end up in the same folder and clobber each other's files. Each process should get its own folder.

Right now ProgramFolder builds its path as "kxgui-programs-", then the value of random_seed(), a dash, and the current test's name. The graph window fixture builds "kxgui-graph-" the same way. The seed belongs to gtest's run, not to the process, and it is probably the same value in every run unless shuffling is turned on. So two concurrent runs of the same test, for example from parallel test runners or from two build trees, get the same directory. One run then overwrites or removes the other's program JSON or plot files. Switching the suffix to ::getpid() makes the folder unique per process, and it still stays readable. That needs unistd.h in this file, and the graph window fixture needs the same edit. I prefer the pid over a random or time-based token because it is stable within a run and tells me which process left a folder behind.

A reused pid can later meet a leftover folder. create_directories accepts an existing directory, and the program JSON is written fresh, so that should be harmless. I still need to check how the cleanup handles stale contents. A test for this should run the binary twice concurrently and check that neither run sees the other's files.